When the command-line tool cannot open an input file or cannot write an output file, it prints only "Error: Cannot open file" or "Error: Cannot write file". Users can't tell which file failed or why. The message should also name the file and give the system's reason.

Today the CLI tests expect a bare one-line error for an unreadable input, such as a missing /nonexistent/x.bwl, and for an unwritable output into a missing folder. That matches what the tool prints now: the failure text comes from a shared message with nothing about the file in it. The GUI side is moving to a composed text, built by FileFailureText from the message, the path and the system error string. The CLI should print the same second line, "path: reason", so the two paths agree and the reason is not thrown away. That is better than inventing a separate CLI format.

The CLI code probably needs little work: it most likely just passes along whatever text the shared file layer now returns. That still needs a look. For the tests, I pin the exact stderr for both cases, with a trailing newline after the reason line. The reason is "No such file or directory" for a missing file and for a missing output folder alike. In the open-failure test, the status 2 usage branch stays as it is.